The engine shuts down in two places, its destructor and the exit tidy-up, and each carries its own copy of the same stop sequence. That sequence marks the shutdown, keeps queued entries from starting and stops running encoders. The copies can drift apart, so that one exit path stops work differently from the other. Both paths should share one stop sequence that behaves identically.

Both `Engine::~Engine` and `exitTidyUp` currently begin the same way. They set `shuttingDown_`, set `abortWorkers_` under `listLock_`, call `stopEntry` on every entry whose state `isUnfinished`, and notify `turnChanged_`. After that they differ. The destructor waits for workers with no timeout and closes `progress_`. The tidy-up, guarded by `exitDone_`, serves the main-thread queue until the conversions end. I will move only the shared prefix into one private member that both call. I also need to declare it in the class next to `stopEntry` and `waitForWorkers`. The parts that differ stay where they are, because they have different waiting semantics, and the `exitDone_` guard stays in the tidy-up only.

One edge case needs checking. If `exitTidyUp` has already run, the destructor runs the stop sequence a second time. Setting the flags again is harmless, but I still need to confirm that `stopEntry` tolerates a repeat call on any entry that is still unfinished. A test should pin down that both paths leave queued entries unstarted and running encoders stopped, and that destroying the engine after the tidy-up still completes.